The capture code keeps its own copy of the frame size, passed in when capture starts. That copy can drift from the renderer's actual frame size. Screenshots, GIF recording and frame readback should always use the renderer's current frame size. The capture header should also stop pulling in the capture-files header.

Right now StartCapture(width, height) stores frameWidth and frameHeight in the Capture struct. It clamps negatives to 0, StopCapture zeroes them, and CaptureFrame and HandleCaptureKey use them to guard, allocate framePixels and pass sizes along. That is a second record of the frame size next to the renderer's. The renderer is about to expose FrameWidth and FrameHeight, which are 0 × 0 while it is stopped. So capture can ask the renderer directly and drop its own fields. StartCapture then takes no arguments and is called once the renderer runs.

The existing zero guards still cover the stopped case. The framePixels buffer is allocated once at the size read at that moment. If the frame size can change while it is held, that needs a look. The screenshot and GIF declarations are moving into raylib_tools.h, so capture.cpp includes that header instead. core.cpp's StartCapture call must be updated. A test should confirm that F12 does nothing when no renderer is running.